The opening code calls the same thing by two names. Each decoder's step collects its library's output in a buffer called "reports", and that buffer becomes the opened picture's "messages". Anyone reading the comments or the struct has to work out that these are one thing. The field and the comments should use one word throughout, so the flow from decoder to picture is easy to follow.

Right now an OpeningStep appends what its library says to a std::string named `reports`. RunOpeningStep keeps that string outside the try block, so it survives a TStreamException, and then moves it into `OpenedPicture::messages`. The comments then have to explain that the reports "become the result's messages". The data is the same at every stage, and only the name changes at the struct boundary. I'll rename the field to `reports` instead of renaming the step's parameter to `messages`. The OpeningStep signature and its comment already say "reports", and the struct comment already describes the contents as what the libraries "reported". So "reports" is the word the code leans toward, and renaming the field touches fewer places.

Behaviour stays the same. Refused and Taken still initialize the same second member to an empty string, and RunOpeningStep still moves the collected text into it after a normal return or a caught stream failure. Every reader of `OpenedPicture::messages` has to move to `reports`. The holder that passes the text to PictureSource::TakeOver probably reads it, and I need to check for other uses across the project. The compiler will reject any use I miss, so existing tests that check reported text reaching the picture first are enough to pin this down. It would still be good to have one test confirming that reports survive when the stream throws mid-step.